In the test that checks implausible station and design values are named on open, the comment before the "wet.inp" case opens with a vague "The two:". It should state plainly which two conditions the case covers, so readers need not guess.

The test `ImplausibleStationAndDesignValuesAreNamedOnOpen` builds several variants of `SampleLines()` and checks the message returned by `OpenBytes`. Before the case that sets line 26 to "DesTemps:  73.2  90.9  7.5 " and opens it as "wet.inp", the comment begins with "The two:". That phrase is ambiguous, because the check just above also expects two messages for line 27. A reader could take "the two" to mean those same two problems. The case itself is distinct: a wet bulb above its dry bulb, and a summer design temperature not above the winter one.

I will reword the comment so it names both conditions directly, with articles: "a wet bulb above its dry bulb, and a summer equal to the winter." The meaning stays the same and nothing else in the test changes, so no expectation or test data needs touching. I will still glance at the expected message that follows, to confirm it really reports those two conditions and the comment stays truthful.